Once the print service accepts an order's job, the program treats the print as done. If the job fails later at the printer, nobody is told and the order quietly never comes out. The user should hear about such a lost job and be offered to save that order as a PDF.

Today Toolkit::PrintForm and PageOutput::Print return one PrintOutcome as soon as the print service has taken the job. After that the job is not followed, so a failure at the printer never reaches the user. The CUPS printer can probably watch the job after handing it over, but there is nowhere to report what it finds. Blocking until the job finishes would freeze the order window. So I give PrintForm a callback, a PrintLostHandler, that is called later. The interface documents it as told once, on the GUI thread, and only when no modal window is open. That keeps the message box from stacking on top of a dialog.

The handler may fire after the order window is gone and the record has moved on to the next order. So the order code's handler has to hold its own copy of the OrderRecord. It should not point at shared state. Every implementation takes the new parameter. QtToolkit forwards it to printer_. QtPrinter on Windows ignores it, since Qt cannot follow a spooled job. RecordingPrinter ignores it as well. ScriptedToolkit stores each handler in lostHandlers so tests can fire it by hand. A test should check two things. First, firing a stored handler shows a message naming the right order. Second, answering Yes saves that order as a PDF.